Raw bit files carry only a user code, with no mark of which device they were built for. A simulated device can accept another die's bitstream, an older build's file, or a truncated file. Files should name their target device so that only that device takes them, and the tour should still program its first device.

The tour builds a temporary raw bit file with a 16 KiB payload and the user code 0xC0FFEE01 and programs the first selected device with it. It calls jtag::WriteRawBitFile with only the path, the user code and the payload. The writer now also takes the IDCODE of the target device, and a device refuses a file made for another die. So the tour's file has to carry the IDCODE of the device it programs, or the demonstration fails. Other callers need the same fix: the board test fixture's File helper, which now takes a chain index, and the benchmark's RawBitFile, which now takes an IDCODE and puts it in the cached file name.

I could hard-code a constant, but the device is chosen at runtime by SelectDevice. It is better to ask the selected device's driver through dispid::info::GetIdCode and pass that value. The tests then need to show that each device's own file programs it and ends with its user code. They also need to show that files for another device, files without an IDCODE, truncated files, text and empty files leave the device unprogrammed, and that EPM_Download reports false for them.